When the resampler cannot get the working memory it needs, a caller cannot reliably tell that anything went wrong. The destination buffer may be left untouched, and a batch run or command could then write that buffer out as if it were the resized picture. I want a resample that cannot get its memory to report failure through its result. It should write nothing into the destination and make no progress report, whichever method is chosen. A successful resample should keep reporting success the same way, so callers can tell the two cases apart.

ResampleDib takes the source header and pixels, a destination header and buffer, a method code, and a progress callback with its user data. The existing tests call it and ignore what it returns. That includes the test that counts twenty progress buckets and the one that keeps going on an answer of 2. Those tests cannot notice if the engine quietly gives up. The engine needs scratch space to work, and it is probably obtained somewhere other than the caller's buffers. If that allocation fails, the caller is left holding a destination that looks like a finished picture.

I want the engine to get all its working memory before it touches the destination or reports any progress. If that fails, it returns 0 with nothing written. A full run returns 1. I could have callers pre-fill the destination with a marker or check memory themselves, but either way every caller has to reinvent the check. The result code already separates "refused" from "done", and the test that refuses unreadable input already expects no report and an untouched buffer. Memory failure should look the same.

To test this I need a way to make working memory refuse on demand. My plan is a scoped object in the detail namespace, WorkingMemoryRefusal, declared in the working-memory header. While it lives, requests are refused. Nearest, bilinear and cubic probably each need their own scratch, so all three must be covered. The transforms share the same concern: a turn must either run whole or leave the picture as it was, while a flip needs no memory. The batch job must then count a picture as failed rather than write it black or unturned. The callers and those other test suites need updating alongside this.

In this file, the success paths should assert a return of 1. A new test should build a random 4×4 picture, hold the refusal, and resample to 2×2 with each method. It should check that the result is 0, the progress log is empty, and every byte of the 64-byte destination is still kUntouched. A single flag would not pin down the no-write and no-report guarantees, so all three checks matter.